The editor has no undo. An edit to the document's boxes cannot be taken back or redone. Users want undo and redo that survive saving and opening, and that know which state matches the file on disk, so the modified flag stays truthful while stepping through history.

App today holds the platform, the box list, a modified flag and a title. resetDocument clears boxes, buttons, the path control and the flag. markModified and markUnmodified only toggle the flag. No record of past states exists. I'm giving App its own history object from ui/undo.h, with mutable and const accessors. I'm also adding a const boxes() accessor, since the save code now reads through a const App. Keeping the history on App rather than in a global means resetDocument can clear it along with everything else, so a new or failed open never undoes into another file. markUnmodified tells the history where the saved state is, so stepping back toward that state can clear the modified flag again.

The tricky part is saving. Steps in the history may still hold payload windows that point into the source file. When a save replaces that file, those copies have to follow the moved offsets, just as the live boxes do. The save code needs a look so that it checks the history's window source as well and remaps old offsets to new ones. A test should open a file and edit it, then save over the same file, undo, and confirm the payload bytes still read correctly. A second test should check that undoing back to the saved step clears the modified flag.